The game reads its tips and keeps its high-score list in its own program directory. That works for a build or unpacked folder, but an installed copy (e.g. in /usr/bin) cannot write there as an ordinary player. It also has no tips beside it.

An installed copy should read its tips from the data folder under its install prefix. It should keep the score list in the player's own data folder. A copy with its tips beside it should keep working as it does now.

Today `fileBesideExecutable` joins a file name to `QCoreApplication::applicationDirPath()`, and the program uses it for both files. Once installed, the executable sits in bin/ or games/ under the prefix. Its tips are under share, so the lookup beside the program misses them. Writing the score list there fails for a non-root player, or leaves root-owned clutter. I'll replace the helper with `tipsFilePath` and `scoreFilePath`, each taking the program directory (defaulting to the application dir) so tests can aim them at temp folders. To tell the layouts apart I check whether tips.txt exists beside the program. I don't check score.txt, since an installed copy might have a stray one there. The working directory must play no part.

In the installed case, tips come from cleanPath(programDir/../GAME_DATA_DIR/tips.txt). The scores go to GenericDataLocation plus dushihuolang/score.txt, which honours $XDG_DATA_HOME. That folder may not exist yet, so saving the list probably needs to create it; I still have to check the save code. The callers, the header and the build's GAME_DATA_DIR definition change too. Tests should pin down the following:
- a tips file in the working directory changes nothing;
- an unpacked copy keeps both files beside itself;
- bin/ and games/ resolve the same tips;
- XDG_DATA_HOME is honoured, falling back to ~/.local/share;
- an installed run as an ordinary user writes nothing beside the program.